Subtitle text in the row list and in the TTI detail tree is decoded with a plain code-page conversion of the text field. Text that depends on the STL character tables, such as accented or non-Latin letters, probably comes out wrong. Both views should show the same, correctly decoded subtitle text.

Right now `SubtitleRows::append` builds each row's text with `codePageToUnicode(textFieldDisplayBytes(block), codePage)`. `subtitleText` in the tree code does the exact same thing. A byte-by-byte code-page mapping probably does not match how STL text tables encode the text field, for example diacritic sequences. I want one shared decoding function in `stl/TextTables.h`, taking the block and code page, and both call sites should use it. If only one site used a new routine, the list and the detail tree could disagree. The length check against `std::numeric_limits<std::uint32_t>::max()` stays on the decoded `text.size()`. That still holds if a table-based decode returns fewer UTF-16 units than input bytes.

The GSI tree lines also need the code page, so `gsiTreeLines` gets a `codePage` parameter with a default of 0. Its callers still need a look to pass the real value. A test should feed a block whose text uses table-specific bytes. It should then check that the row text and the tree's subtitle line match each other and match the expected Unicode string.